The contact list on the contacts screen is read-only today. Pressing "新增" stores an empty contact straight away. Users want to type a contact's number, name, other phone and memo directly into the grid. Leaving the row or pressing Enter should save the row. A bad number should be refused with a message and the typing undone. Pressing Down on the last row must not create an extra row.

Today the record grid sets NoEditTriggers on its view, so every list is read-only. The contacts screen works around this by inserting an empty row in the database as soon as "新增" is pressed. I want the grid to support in-place editing whenever the list configuration names editable fields. Lists without editable fields should keep their current behaviour. In the grid I'll enable edit triggers only for those lists, and post staged changes when the current row moves away from the pending row. Posting should also happen before open or reopen, so edits aren't lost when the query changes. If the database refuses a post, the grid cancels the changes and reports it through a signal, so each screen shows its own message. The grid itself stays table-agnostic.

Enter needs care. The screen validates the mobile number before posting, so the grid shouldn't post on Enter itself; it hands Enter to the screen. That means catching Enter in the view's key events, and also catching the delegate's closeEditor with SubmitModelCache, since the editor consumes that key. Down on the last fully fetched row is swallowed in the same event filter. "新增" now posts any pending row, appends a new row carrying uid and tid, and makes it current. Tests should cover: posting on row change, cancellation plus the signal on a refused post, Enter from both the view and an editor, Down at the end, and read-only lists staying non-editable.